Other readers of euro texts, such as the legal-amount readers, need to fail the way StringToDouble fails: the same exception type and message for the same outcome of the locale number reader. Today there is no way to raise that error from the reader's outcome alone. Each caller would have to rebuild the status mapping itself, and the copies could drift out of step with StringToDouble. Expose this failure path and test that it matches.

Right now ReadLocaleNumber maps the DecimalRead from ReadLocaleDecimal to a status. kValue becomes kStatusOk, kOverflow becomes kStatusOverflow, and anything else becomes kStatusTypeMismatch. StringToDouble calls it, tries TryAmountFromText as a fallback, and passes the status to RaiseVariantError with String to Double. The euro readers in the other file get back a DecimalRead from their scan rather than a status, so they cannot reach that error path without redoing the mapping. I'll pull the switch out into a file-local StatusOf helper and keep ReadLocaleNumber as a thin wrapper around it. Then I'll add a [[noreturn]] RaiseStringToDoubleError(DecimalRead) that calls RaiseVariantError through StatusOf, and have StringToDouble keep the raw read and fail through that function too. With one mapping shared by all callers, they cannot disagree. Exposing StatusOf directly would have been the other option, but every caller would still need to spell out the VarType pair.

The header should document the contract. Callers never pass kValue; kOverflow raises EVariantOverflowError; kNotANumber and kUndecided raise EVariantTypeCastError. The test should compare type and message against a direct RaiseVariantError call for each non-value outcome. It should also check that the overflow and not-a-number cases raise the expected exception classes.